The sentence list loader needs a test for a sentence written in capitals whose answer is in a different case than its choices, such as "IO _ FAME[ho-o]HO". That line should load cleanly, keep the answer as written, and not be reported as an answer that matches neither choice. Nothing checks this today, so case handling could regress unnoticed. The test sources are also formatted unevenly, with hand-aligned continuations and mixed include order. They should follow one consistent style so that later edits produce small, readable changes.

The SentenceList test that splits text, choices and answer currently writes four lines. These cover a plain sentence, one with bracketed text before the blank, one with an empty first choice, and one whose choices contain a dash. It then expects the report to be ok and checks the rows in the form sentence|answer|first choice|second choice. None of those lines uses letter case that differs between the answer and the choices. The malformed-lines test shows that an answer not matching either choice is reported as "la risposta «o» non è nessuna delle due scelte «a» e «ha»". So whether "HO" counts as the choice "ho" is a real question the tests leave open.

I want to pin the intended behaviour with a fifth line, "IO _ FAME[ho-o]HO", after the andato line. That line needs a trailing \r\n so the two stay separate. The expectations are that report.ok() still holds and that the row reads "IO _ FAME|HO|ho|o". The answer keeps the capitals the author typed, and the choices keep their own spelling. Nothing is folded to lower case in what gets stored. Only the comparison ignores case. I still need to check that CaricaFrasi compares answer and choice this way. If it compares exactly, the test will fail and the loader's comparison will need a case-insensitive match, which would probably be QString::compare with Qt::CaseInsensitive. Lower-casing the stored fields would be the wrong fix because it would change what the rows record.

I am adding the case to the existing test instead of writing a new one. The existing test already sets up the file and compares every loaded row, so one extra line checks both that the report stays clean and that the stored fields are right. It also keeps the mixed line endings the test already exercises. The new line uses plain ASCII, so the CP1252 escapes in the other lines are not involved. One edge worth remembering is that only the answer-versus-choice check relaxes. The markers "_", "[", "-" and "]" are untouched by case.

The rest of the work is formatting, and it spans several test files besides this one. Includes get sorted, so unistd.h moves ahead of vector. Long initializer lists and EXPECT_EQ calls stop aligning continuations under the opening parenthesis and use a fixed four-column continuation indent with a wider line limit. The word-list case with four expected rows is rejoined onto fewer lines. The expectProblems call now packs several problems per line instead of one per line. In another file, the adjacent string literals in the Cp1252 emoji test are split across lines, which is odd but harmless. I will apply this by running the formatter rather than editing by hand, so every file agrees. I will review only that no string literal or expected value changes content.

For verification, the formatting should leave every other test outcome unchanged, because the tokens are identical. The new line is the only behavioural assertion. It pins three things: a capitalised answer is accepted against lower-case choices, no problem is reported for it, and the stored answer and choices keep their original case.